The source formatting in this file no longer matches the project's house style, so running the formatter over it produces noise. Some long conditions break after `&&` or `||` instead of before them. A long `::open` ternary and a long range check in `CImiFileTime::ToFileTime` run past the column limit. I want this file reformatted to the current style, with no change in behaviour, so that a formatting check over the tree comes out clean. It also keeps later reviews of this code free of unrelated whitespace changes.

The file has three places that do not fit the style the rest of the tree is moving to. The first is the signal test in `IgnoreFileSizeSignal`, which wraps with `&&` at the end of the first line. The second is the bounds check on `seconds` in `ToFileTime`, which sits on one very long line. The third is the `const int fd = ...` ternary in `CImiStreamFileIo::Open`, whose first branch runs just past the limit. The agreed style puts a binary operator at the start of its continuation line, keeps lines within the column limit, and breaks a long ternary so that `?` and `:` line up under the condition. The other files being reformatted at the same time follow the same conventions.

The reformatting has to leave every token in place, so I change only whitespace and line breaks. The `SIGXFSZ` check still tests `SA_SIGINFO` and `SIG_DFL` in the same order, so short-circuit evaluation is unchanged. The `seconds < kEarliest || seconds > ... - 1` bounds are unchanged. The open flags, including `O_CLOEXEC`, `O_NOCTTY` and mode `0666`, stay exactly as they are. I could hand-tune the layouts, but running the formatter and accepting its output keeps this file consistent with the rest and means it will not be churned again later.

Nothing else in the file needs touching for this. I still need to look over the whole file in case another spot goes beyond these three. No new unit test makes sense for a whitespace-only change. The check that matters is that the formatter reports no differences for this file. The existing tests for file time conversion and stream open should build and pass unchanged.